Several source files in the cache project, including this small example program, are not laid out the way the project's formatter lays them out. Long calls and initializers wrap by hand in uneven ways, and trailing comments do not line up. Bring the whole tree to the formatter's output so diffs stay small and formatting checks pass. Behaviour must not change.

The example program builds a 4 KiB cache for entries of about 100 bytes. It inserts 40 entries keyed by path with generic_cache_update_with_key1, deleting the entry when the update does not return 0, and then prints the stats. Nothing in it is wrong at run time. Some lines simply do not match what the formatter produces. The generic_cache_init_cache call wraps its arguments under the open parenthesis instead of breaking after the assignment. The braced initializer for entry->element runs past the column limit on one line. The printf of cur_bytes is also too long. I plan to run the formatter over every file and accept its output, rather than hand-tune a style of my own. The same pass touches the cache implementation (the one-line helpers fixed_charge and low_32_bits, the key_side tables written one member per line, aligned comments), the reference model and the tests.

No token should change, only whitespace and line breaks. The budget comment, the 4096 and 100 arguments, the -1 defaults in the element, and the printed text such as "(budget 4096)" all have to stay exactly as they are. The check is that everything builds, the example prints the same output as before, the existing test suite passes unchanged, and a second formatter run changes nothing.